The simulator's start options cannot run tables that come and go while a program runs, and TABRIX_SIM cannot attach faults to a table. Testing how the updater and fwupdate cope with tables being plugged, pulled out and replugged, and with faulty tables, needs both.

Today the start options header covers --simulate, --sim-firmware, --sim-serial, --sim-speed, --sim-connect and the TABRIX_SIM tables, and all of them get plugged once at start. SimBus is gaining readEnvironment, which returns each entry with its faults and an optional schedule of seconds after the start. It also gains plugTable, which replugs a table made before with its flash as it was left. plugFromEnvironment now plugs only the entries without a schedule. So the start options have to take on the scheduled ones. Each such table is plugged at the first time, pulled out at the next, and so on. This runs on a thread of its own so the program's main is not held up. The same table object is kept so a replug keeps its flash. Remote entries use only serial and schedule.

There is also a --sim-tables option to add, probably for naming tables on the command line. Its exact form still needs settling in the parser and help text. When the owner goes, the thread has to stop and every table it plugged has to be unplugged. This holds even midway through a schedule. The file's leading comment needs to say all this.

Tests should check three things: scheduled tables are absent at start, they appear and vanish in order, and a replugged table keeps its flash.